When a syndicate's bets or playing days are edited, its ledger account only picks up the new bets later, and it dates them from "today". This can reprice or rescore draws already played. The account should record the edit when it is made, counting from the day the change actually takes effect. Draws before that day should keep the old bets. An account that does not exist yet should start from the syndicate's creation with the bets it had before the edit.

Today `keepLedgerTerms` is the only way bets reach the ledger. It opens the account if needed and, when the syndicate's terms differ from the last kept, records them from `today`. Nothing runs it when the editor writes a change. So an edit is only noticed when the account is next read, and it is dated from whenever that happens. I am renaming its parameter to `since` and rewording its comment. It now only covers changes that no window recorded, such as a price of bnums.ini left by an older program. Callers pass the day the change counts from, not the raw date.

I am adding `keepBetsChange(db, before, after, since)`. It does nothing when `termsOf` is equal for both. If no account exists yet, it opens one seeded with `before` from the creation date, so history isn't rewritten by `after`. It then records `after` from `since`, never earlier than creation. The editor calls it after a write. Tests should check that a new account gets the old bets at creation and the new ones from `since`, and that an unchanged record writes nothing.